While a report is open, changing the paper or page-break setting in the format window also changes how that report is saved to a workbook. The sheet's paper, margins, print area and page breaks follow the new setting, and so do the pixel limit of stored data pictures and the stacking of data items. The saved workbook then no longer matches the report as it was laid out. The open report should keep the paper and page-break mode it was laid out with, and new settings should take effect only for the next report, with the user told so. Also, a very long report's fit-to-pages setting currently produces broken page breaks in LibreOffice.

Today the worksheet builder reads the live settings everywhere. CoverPrintArea takes its geometry from SheetGeometryOf(gSheet). The data-picture path calls DataPicturePixels(gSheet) and ShrinkDataImage(holder, gSheet), and EncodeReportDataImage shrinks the delivered image against gSheet. The stacking of data items keys off gPageBreak. The format window can rewrite gSheet and gPageBreak while a report is open, so a later save lays the records out on a different paper than the one they were placed on. Pictures are then capped at the wrong largest box, and margins no longer break where the layout pages break.

The fix is to hold the report's own settings apart from the current ones. I use gReportSheet and gReportPageBreak, set when the report is laid out, and every builder read moves to them. I considered a simpler option: having the format window refuse to change the settings while a report is open. I rejected it because users may want to prepare settings for the next report. Instead, the store keeps the new values and the window shows a notice. That notice says the open report keeps its paper and page breaks and the new ones apply next time. It uses the loaded language captions and falls back to built-in ones. It is empty when nothing differs, and the comparison goes through ReportPageBreakOf on both sides.

The header comments of this file have to say this. The sheet uses "the paper the report was laid out on" whatever the settings say now. EncodeReportDataImage caps at the largest box on the report's paper. ReportWorkbookSheet stacks items under the report's page-break mode 2.

A second issue surfaced in CoverPrintArea. It wrote fitToPagesTall as the page count, clamped only to INT32_MAX. LibreOffice fits to at most 1000 pages tall and shrinks anything longer, which moves every page break. So I cap the fit at 1000 pages. Beyond that the sheet is printed unfitted at full size, with fitToPageWidth false and fitToPagesTall 0. That still holds up, because the margins leave exactly one layout page of rows and the paper's columns fit its width. The edge is exact: 1000 pages still fits, 1001 does not.

The tests set both gSheet and gReportSheet in SetUp, and likewise both page-break variables. The paper-size cases change only gReportSheet. The stacking test sets only gReportPageBreak. The picture-resolution test, whose delivered and saved papers differ, must compare against ReportDataImageLargestBox of the delivered paper. That pins down that a save after a format change still uses the layout's paper. A test of a report just over 1000 pages, checking that it comes out unfitted, would be worth adding.